The Open and Save As dialogs should start in the documents folder's "Timer" subfolder when it exists. When it doesn't, they start in whatever folder the expanded path names, even if that folder is missing. They also ignore where the user last picked a file. The wanted behaviour: open in "Timer" if it exists, otherwise in the documents folder itself. Once a dialog has been confirmed, later dialogs open in that folder. Users then stop landing in odd places and re-navigating every time.

Right now DialogFolder only replaces %MYDOCUMENTS% with the writable documents location, turns backslashes into slashes, and returns the result. It never checks that the folder exists, and nothing records the folder of a confirmed dialog. A user without a "Timer" folder is handed a path that doesn't exist, and what the platform dialog does with that is up to the dialog. I'll keep a last-used folder member, FLastFolder, and fill it through a small RememberFolder helper. The helper keeps the absolute path of the chosen file's folder and is called from two places: Save's Save As branch after a non-empty name is chosen, and ReadToOpen, but only when the call came from the dialog (empty fileName). That way opening a recent file or a file passed in by name does not move the dialog's starting point.

DialogFolder returns FLastFolder first, as long as that folder is still a directory. Otherwise it uses the expanded designed path if that exists. An empty expansion passes through as before. If neither works it falls back to the documents folder, and to the home path if even that is missing. It never falls back to the working directory. The test points XDG_DOCUMENTS_DIR at a temporary folder through user-dirs.dirs. It checks three things: the Open dialog offers that folder, it offers "Timer" once that subfolder is created, and after a Save As it offers the save's folder. It removes the config file at the end.